Detection now runs each codec-table row's own detection steps, and stream headers such as "JFIF", "PCX2" and "TIFF" belong to those rows. The test helper's fake codec table is four bare rows: a type, fake read/write/test functions and nothing else. Tests that install it lose detection order, stream headers, names and extensions. The fake table should carry the real format descriptions for every built-in format. Only the codecs should be swapped: the fakes go in for BMP, JPEG, TIFF and PCX, and no other format keeps a working codec.

Today kFakeCodecs is an inline array of four rows written positionally as FileType, Read, Write and Test. Detection used to work from a fixed order of its own and only asked the table for each type's test. It now collects the detection steps from every row and runs them by rank, and the fake rows have no steps. Once a test installs them, nothing is detected. That includes the stream-header steps, which now belong to the format rows and not to the detection layer. The rows also lack names and extensions, which other code probably reads from the table.

I could write Detect spans and the other descriptor fields into the four literal rows. That would copy ranks and header tags by hand, and they would drift from the real table. Instead I start from IEBuiltInFormats(), clear Read, Write and Test on every row, and put the fakes back for ioBMP, ioJPEG, ioTIFF and ioPCX. TIFF and PCX get no test, so only their stream-header steps can find them. The table is a function-local static vector built once, and it is returned as a span for IESetCodecTable. Each caller of kFakeCodecs has to switch to FakeCodecs(). The header also needs to include codecs/codec_table.h and <span>.

The other formats keep their detection steps but have no test. I still need to check that the detection code skips a test-less row's own content test and does not call a null pointer. Tests should pin these points: a padded "BM" stream detects as ioBMP through the fake test; a "PCX2" header gives ioPCX; a "TIFF" header gives ioTIFF. A format such as GIF should not be detected through its real codec while the fake table is installed.